When a comment sits between a DO CASE or Select Case head and its first label, the first option gets a caption taken from that comment or from the head, not from its label. The comments should lead the first option, and its caption should still name the label.

CaseOptionCaption builds a FoxPro or Visual Basic option's caption from the previous line, P. That works when the label line came just before the option's first line. Comments between the head and the first label will now be held and queued by the label line, ahead of its own follow-on lines. So when the option is built, the current line C is the label itself, and P is a comment or the head. Taking from(trimBlanks(P), 4) then gives a fragment of the comment as the caption. The Pascal branch above already reads C through upToColon, so it probably needs no change.

I could reorder the queue so the label comes first, but the held comments have to lead the box's text, so the caption code must adapt instead. I check the trimmed C: if it starts with "CASE ", or, in FoxPro, equals OTHERWISE or its short form OTHE, it is the label line. Otherwise I keep using P. The FoxPro OTHERWISE rule then applies to whichever line I picked. Held comment lines begin with *, &&, ' or REM, or carry such a comment on, so they should not pass as labels. Tests should check that the comments land in the first option's box text, including a FoxPro continued comment that carries an ENDCASE line and a Visual Basic comment before Case 1. They should also check that no extra option appears and that the output keeps the plain labels.